When a request finishes, the client fires OnStateChange with the ready state before it has finished cleaning up the completed request. If a handler starts a new request from that event, the leftover cleanup can undo or corrupt the new request. Any request started from OnStateChange should run cleanly.

Right now CompleteRequest calls ChangeState(fesReady) early, right after StepResult is set. Only after that does it disconnect DataSocket if the socket isn't closed, restore FLastReplyLine from SavedReplyText when ChainActive and SavedReplyCode >= 0, and post WM_FTP_REQUEST_DONE with FRequestType. ChangeState probably calls OnStateChange synchronously. A handler that starts a new request there would then have its data socket torn down by the code that follows, its reply line overwritten with the saved chain text, and a done message posted carrying the new FRequestType instead of the one that just finished.

I'll move ChangeState(fesReady) to the very end of CompleteRequest, after the PostMessage, so nothing touches request state once the handler can run. Guarding each cleanup step against re-entry would be the more fragile fix. The state stays non-ready during cleanup. I still need to check whether anything in those steps depends on the state already being fesReady. FailRequest and other callers probably go through this same path. A test should start a second request from OnStateChange and check that its data connection stays up, that the reply text belongs to it, and that WM_FTP_REQUEST_DONE carries the first request's type.